Decoding messages spends too much time in per-value calls. Reading a nil, a bool, a short string, a small bin, a small map or array header, or a small field number each goes through an out-of-line reader, even in the common case of a single byte or two. Lists also grow one element at a time, because nothing is reserved from the array count. I want the common forms decoded faster while the same bodies are still accepted and refused, with the same messages. Any up-front list sizing must stay bounded by the bytes actually left in the body. The benchmark should also accept `--no_ratios` to skip the ratio pass when profiling timings alone.

Today `Nil`, `Bool`, `StrBytes`, `Bin` and `Enter` are all declared in the header and defined out of line. `Nil` even goes through `Type()` before consuming the byte. `FieldsOf` calls `Uint()` for every key and records keys in a `FieldSet`, which carries a 64-bit mask plus a lazily allocated set for numbers beyond 63. The mask lives in a struct, and each check is a call to `Add`. `Items` enters the array and calls `f(i)` per element. `ReadList` just emplaces, deliberately reserving nothing, so a hostile count cannot force a large allocation.

I plan to follow the pattern `Uint`/`UintSlow` already uses. Each reader gets a small inline test on the next byte that handles the common case and otherwise calls a `...Slow` version, which is the existing body renamed. That keeps every error path and message exactly where it is now. The inline paths must never accept anything the slow path would refuse. A nil is just the 0xc0 check. A bool is `(b | 1) == 0xc3`, which matches 0xc2 and 0xc3. A fixstr goes inline only when its 1+n bytes are present and the bytes are all ASCII. Anything else, including any multi-byte UTF-8, falls through to `StrBytesSlow` for validation. The word-at-a-time ASCII check ORs eight bytes at once and tests the high bits at the end. A bin 8 goes inline only when two header bytes and n data bytes remain.

`Enter` is the delicate one. The fast path takes a fixmap or fixarray only below `kMaxDepth`, and only when the remaining bytes could hold the entries: two per map entry and one per array element. Otherwise `EnterSlow` handles it, so deep nesting and impossible counts fail as before. In `FieldsOf` I will read a one-byte positive fixint key directly and use `UintSlow` for everything else. The seen mask becomes a local `std::uint64_t` so it can stay in a register, and only keys of 64 or more reach `AddField` and the set. The duplicate-key message is unchanged.

For lists, I do not want to simply reserve `count`. I will add `SizedItems`, which calls a `sized(count, left)` callback once the array is entered, before any element. `Items` and `SizedItems` both route through one `ItemsOf` template. `ReadList` then reserves `min(count, left / least)`, where `least` is the fewest bytes one element can occupy, with a default of 1. That keeps a hostile count's cost proportional to the body. Because `sized` runs only after a successful `Enter`, a refused header never triggers a reservation. Callers whose elements are larger could pass a bigger `least`. Those call sites still need a look, but the default is correct as a bound either way.

`AddField` replaces `FieldSet::Add` in the source file. `Nil` loses its out-of-line definition there, and the renamed slow functions must match the new declarations. In the benchmark's `main`, `--no_ratios` is removed from `argv` before `benchmark::Initialize` sees it, so the library does not reject an unknown flag.

For tests, `SizedItems` should report the count and bytes left for a fixarray, an array 16, and an empty array. It must not be called at all for an array 16 that claims more elements than the bytes left, which must still fail. `ReadList` with the array 93 01 02 03 should decode 1, 2, 3 for each `least` while the first capacity shrinks as `least` grows: 3 for a `least` of 1, and 1 for a `least` of 2 or 4. The existing decoder tests should cover the inline paths agreeing with the slow ones.